The front-end wallpaper setup (WallPaper00.osb with its stay, in and out motions) is copied field by field into several scenes: pause menu, congratulations, save select, and standalone options. Keeping these copies in sync is error-prone. Each scene should get the same wallpaper from one shared definition. Only the draw layer should vary.

Right now cScenePauseMenu::buildObjects fills a cSubBaseSeq::SetupRecord by hand. It sets the sprite file, stay motion, layer, the hasInOut flag, and the in and out motion names, then passes it to setupSeq. The congratulations, save-select and option scenes repeat those same six assignments, differing only in the layer constant. A similar pattern of sprite, motion, x/y/z and layer shows up in cSubCalibration, cSubOptionButton and cSubTwilightRegret. So I'll add two static builders on cSubBaseSeq. One is a general record at a position. The other is a wallpaper record built on top of it, which sets the in/out fields. Each scene then calls setupSeq with the wallpaper record in a single line.

A plain free function or a per-scene helper would leave the duplication scattered, so the record belongs with cSubBaseSeq. The wallpaper builder sets x, y and z to zero. The old code left them at their defaults, which are probably zero too, but I should check SetupRecord's initialisers. A test should confirm the wallpaper record's strings, the hasInOut flag and the layer match what the scenes set before.